Each simulated desktop makes itself the single process-wide shared desktop for as long as it lives, and the OS version sits on a separate process-info service. Tests often build many desktops in one process, and those desktops can interfere with each other through that shared slot. Desktops should be fully independent. The modelled macOS version should be scripted through login items, which is the only service that depends on it.

Right now SimDesktop keeps an optional SharedDesktopScope, emplaces it at the end of its constructor and resets it in the destructor after the clock. That makes sharedDesktop() point at whichever desktop was built most recently, and only one scope may exist at a time. The other thing it carries is SimProcessInfo. As far as I can tell its only consumer is SimLoginItems, which holds a reference to it and asks isOperatingSystemAtLeastVersion({13,0,0}) before handing out the main-app service.

I'm removing sharedDesktop() and SharedDesktopScope from the Desktop interface. I'm also dropping scope_ from SimDesktop, so a desktop shares nothing with another, and updating the class comment to match. Rather than keep a whole process-info service just for one version check, I'm folding the version and its mutex into SimLoginItems. It gets an isSupported() that checks majorVersion >= 13, so 13.0.0 and later count as supported and 12.x does not, and setOperatingSystemVersion keeps the 14.5.0 default. SimLoginItems then takes no process-info argument, and processInfo() disappears from Desktop and SimDesktop. Any callback that used sharedDesktop() needs its desktop passed in explicitly, and that still needs a check across the project. Fuzzers, the script session and tests switch to loginItems().setOperatingSystemVersion. The tests should check that at 12.7.1 isSupported() is false and mainAppService() records exactly one misuse, and that at 13.0.0 the service works again.